Today every present sends the whole screen image to the window, even when nothing has drawn on it since the last one. This wastes time on idle frames, such as the viewer's idle wait and the repeated frames in benchmark runs. Present should hand the window the screen image only when it has actually changed. The window must still show correct content when the system asks it to redraw, for example after it is hidden and shown again, even if nothing was presented since. Tests should cover both halves: a skipped unchanged present, and correct redraw on exposure.

In the window test, PresentedImageAppearsPixelForPixel fills a canvas through d().image(canvas), presents once, and then polls screenshots inline until every pixel's RGB matches the image. Its premise breaks once present skips an unchanged screen image. If the window drops its contents on unmap and map, and nothing redraws them from the last frame it got, a present that sends nothing leaves a blank or stale window. The test should check that: present, then present again with the image unchanged, unmap and map the window with xdotool's --sync, and require the screenshot to match again.

Change detection depends on knowing when pixels can change. Mutable access to an image has to mark it dirty, so plain image() probably becomes read-only and edit_image() takes its place wherever a test writes pixels. That covers the fill here, the magnifier and loop tests, and the headless present tests, which list each drawing operation, plus edit_image(0), make_transparent and make_screen, as things that must cause a send. An operation that changes no pixel, or that draws only on other images, must not cause one. I keep the second present in the window test on purpose. It is exactly the present that should send nothing, and the window must then fill the exposed area on its own, probably from a retained copy of the last frame.

I pull the polling comparison into a fixture helper, window_shows(img), so both checks share it. It compares sizes first and then each pixel's RGB with alpha masked off, using img.px.size() instead of the fixed w*h. On a timeout it reports the screenshot and image sizes with ADD_FAILURE and returns false, so callers can ASSERT on the first check and EXPECT on the second with extra context. The helper relies on the window id and handle_events_until, which the fixture already uses.